The annotated-log test harness only knows about two dozen contests by name. A log for the Helvetia, SP DX or any other contest outside that short list fails to parse with "unknown contest", even though these contests' rules are being reworked and need coverage. Every log should be able to name any contest just as the code spells it. Some rules also depend on the time of a QSO, but the harness puts each line one minute after midnight in line order. Authors need a way to give a line a specific time of day.

Today `ContestByName` looks the name up in a hand-written `std::map` of about two dozen `TContest` values. Everything else is rejected, so `contest cHB9` or `contest cSPDXsp` in a log ends in `fail(n, "unknown contest " + ...)`. The Swiss and SP DX classes are moving onto a two-sided base, with one class per side and an alternative contest pointing at the other (`cHB9hb`/`cHB9`, `cSPDXsp`/`cSPDX`). They need annotated logs for both sides, and adding entries to the map one contest at a time will keep falling behind.

I'd rather list every enumerator name as a plain array in ordinal order and map a match back with `static_cast<TContest>(i)`. A `static_assert` that the array size equals `cEndOfContestlist` makes a new or removed enumerator break the build instead of silently shifting indices. It can't catch two names swapped within the list, so I have to check the order carefully once against the enum. The search starts at index 1 so `cNoContest` can't be chosen as a log's contest. A linear scan over under a hundred strings is fine for a test helper. I should confirm that `std::size` is available through the existing includes, and whether `<map>` is still needed elsewhere in the file.

The second gap is time. `CheckAnnotatedLog` sets each QSO to 23 Nov 2013 plus `minute++` minutes, so nothing can sit at a chosen hour. I'll add an optional `@HH:MM` token. It is accepted only after the optional `del` and `QTC>`/`QTC<` markers and before the band, which keeps the parse unambiguous. The token is recognised only if it is exactly six characters with `@` first and `:` at position 3. Hours and minutes go through `StrToIntDef` with a default of 0, so a malformed digit quietly becomes 0 rather than failing. I won't range-check beyond that. The parsed value goes into a new `minuteOfDay` on `TLineInput`, with -1 meaning unset.

When setting the date I use `minuteOfDay` if it is non-negative and the running counter otherwise. The counter still advances on every line, timed or not. That keeps an untimed line at its positional minute regardless of timed lines around it, so existing logs keep exactly the times they have now. A timed line can then sit before or after its neighbours, which is the point. Whether any rule needs strict chronological order in the list is something to keep in mind when writing such logs.

The header comment needs updating to match. `sent` takes any number of values, with "-" for an empty one, which is what the parser already does by collecting every field. The line grammar gains the optional time with a note on the fallback. I'll also move the `own` branch below `sent`. Their conditions don't overlap, so that changes nothing in behaviour.

The tests themselves are the new annotated logs. At least one should name a contest that wasn't in the old map, such as one of the Swiss or SP sides, and parse and score correctly. A misspelt name must still fail. A log mixing `@HH:MM` lines with untimed ones should show that the timed ones get their stated time and the others keep the one-minute-per-line times.